The AVX-512 batch kernels each carry their own copy of the same eight-lane block that decides which lanes yield a clean integer truncation and writes -1 for the rest. That block appears in at least the approximate batch kernel and the steady batch kernel, and the copies already differ in variable names and in how they use the fast-lane mask. The rule should live in one place, so that any future fix to the margin check, the range bounds or the -1 sentinel applies to every AVX-512 kernel the same way. Output must not change.

Two AVX-512 kernels compute the same thing. approximateBatchAvx512 starts from `value`. It subtracts `margin` to get `below`. It builds a lane mask `clear` as `fast`, AND `below >= 0`, AND `value < 1e9`. It truncates `below` and `value + margin` to int32, zeroing masked-out lanes. It keeps `low` only where the two truncations are equal and the lane was clear, and puts -1 everywhere else. steadyBatchAvx512 does the same sequence but calls the mask `inRange` and has no `fast` term, because every lane there is taken as usable. The two copies already disagree on names, so they could drift further apart.

I want one inline helper with the same AVX-512 target attribute as the kernels, placed just after fastLanes8. It takes the value vector, a lane mask and the margin, and returns the `__m256i` of truncations with -1 filling the lanes it rejects. The approximate kernel passes its real `fast` mask. The steady kernel passes `__mmask8(0xFF)`, which makes `fast & ...` equal to the old `inRange`. The result is bit-identical in both places. I could also fold the store into the helper, but the kernels store differently. The approximate kernel does a full `_mm256_storeu_si256` into `truncated + i`. The steady kernel does a masked store of `n` lanes into `clear + i`, which handles the tail. So the helper should return the vector and let each caller store it as it does now.

I also thought about a plain loop the compiler could vectorise, or putting the logic in a macro. The macro gives no type checking, and the loop depends on how the compiler optimises. An inline function with the target attribute keeps exactly the same intrinsics and should inline into both callers at no cost.

Some edge cases have to keep their behaviour. NaN values fail both ordered comparisons (`_CMP_GE_OQ`, `_CMP_LT_OQ`), so they fall to -1. Values at or above 1e9 are excluded before conversion, so the int32 truncation cannot overflow in a lane that gets kept. A lane whose `below` and `value + margin` truncate to different integers sits too close to a boundary and gets -1. Masked-out lanes convert to zero in both `low` and `high`, so they compare equal. That is why `same` has to be ANDed with `clear` again, and the helper must keep that second AND. Otherwise a rejected lane would come out as 0 instead of -1.

I should also look for other AVX-512 kernels in the file, or in related files, that still carry an inline copy of this block, and switch them to the helper too. The AVX2 or scalar versions of this rule are probably separate and stay as they are. Still, it is worth checking that they give the same answers as the helper.

The tests should pin down that the output is unchanged at the boundaries, for both kernels:
- a value whose `value - margin` is just below zero gives -1;
- a value at or beyond 1e9 gives -1;
- a value within `margin` of an integer gives -1;
- a value safely between two integers gives its floor.

For the approximate kernel, the tests should also use arguments outside the fast limit in some lanes and check that only those lanes become -1. For the steady kernel, counts that are not a multiple of eight should show the tail store still writes only `n` entries.